Loading a model file currently reads, parses and installs it into the scene in a single call. Nothing can be done with the file while the scene is still in use, such as reading it away from the code that owns the scene and swapping it in afterwards. I want to be able to read a model file, including the fallback to the default model, without changing the scene, and then install it later. The result must be the same as now: the same report text, the same fallback notice, and nothing installed when the load fails. The path check used before opening a model should also be usable outside its current file.

Right now `loadModelFile` opens the path and falls back to `kDefaultModelPath` when the path cannot be opened. It then reads all the bytes and passes them to `loadModelBytes`. That function runs `readModel` against the scene, fills a `LoadReport` and calls `installModel` when `report.loaded()`. After that, `loadModelFile` adds `fellBack` and `notice` to the report, and adjusts the failure text when the fallback also gave nothing. So the scene is written to in the middle of what should be just reading. The whole function has to take a mutable `SceneState&`, which means it cannot run anywhere the scene is off limits.

I'll split it into a reading half and an installing half. The reading half takes `const SceneState& current`, because `readModel` still needs the scene for the fields the file leaves unchanged. It returns the parsed `LoadedModel` together with the finished `LoadReport`, so all the fallback and notice wording is settled before anything touches the scene. The installing half only calls `installModel` when the report says it loaded, then hands back the report. Both `loadModelBytes` and `loadModelFile` become a read followed by an install, so they behave as before.

Another option is to queue the bytes and parse them later. That would leave the slow part on the scene's side, so I'm not doing it. A small helper will copy `meshCount`, `ignoredLines`, `firstIgnored` and `failure` out of the model before moving the model itself, so the two strings are moved once and never read after the move. When opening fails, the result carries only a failure string and a default model, and `loaded()` is false, so nothing is installed. One caveat: `current` is read at read time, so a caller who installs later is relying on that snapshot. That part needs a look at wherever the caller ends up living.

`acceptablePath` moves out of the anonymous namespace as `acceptableModelPath`, probably so a new caller can check a path before reading it. It still rejects empty paths even though the comment no longer says so, and its header declaration still needs checking. Tests should confirm three things. First, `readModelFile` leaves the scene untouched. Second, `loadModelFile` still gives the same report, notice and `fellBack` for a good path, a missing path with the default present, and both missing. Third, a failed read installs nothing.